The converter can turn a tile set into a full PNG, print its details, or work with PCX files, but it has no quick way to get a small square preview image of a set. Users want a `thumbnail` command that takes a set, an output PNG and a pixel size.

The header declares one options struct per command, paired with a free function that takes a `ConvertContext`: `ToPngOptions` goes with `convertSetToPng`, `PcxOptions` with `exportTilePcx`, and so on. `describeTileSet` takes a bare string because it needs nothing else. A thumbnail needs three things: a set path, an output path, and an edge length. So I'm following the struct pattern with `ThumbnailOptions` and declaring `makeThumbnail` next to the others. I'm not adding a size field to `ToPngOptions` and reusing `convertSetToPng`, because that would blur two different outputs. The default size is 128, and one number covers both width and height since the picture is square.

The command runner parses SIZE through `wholeNumber`, bounded from 1 to `kLargestThumbnail`, and raises a `UsageError` naming the range when the value is out of bounds. Validation therefore happens before the struct is filled. The table entry takes no options or flags. Help text for the new command probably still needs to be written. Tests should check that a size of 0, a size above the limit, and non-numeric input each produce the usage message, and that a valid run writes a PNG of exactly SIZE by SIZE.